Rectangle gradient fills through GradientFill are slow on large areas. Every pixel of a horizontal or vertical gradient is interpolated and written one at a time, even though a vertical gradient has a single colour per row and a horizontal one repeats the same row of colours all the way down. Window backgrounds and toolbars that paint big gradients feel sluggish as a result. The fill should be much cheaper. Output must stay pixel-identical for both 24-bit and 32-bit targets, including alpha staying 0 on 32-bit pixels. Triangle gradients are not part of this request.

Right now FillRectGradient walks every clipped rectangle pixel by pixel. For each one it works out the position along the gradient axis and calls Lerp, then WritePixel. That means a 16-bit channel interpolation plus a per-pixel store for every pixel. Yet the colour depends on only one coordinate. A vertical gradient is constant along x. A horizontal one is constant along y. So nearly all of that work repeats itself.

I want to split the two cases inside the ForEachClipped callback. For vertical, I compute Lerp once per row and hand the one-row rectangle to FillSpan, which already fills a solid rectangle. For horizontal, I compute one row of colours into a std::vector once per clip rectangle and copy it into each row. The vector lives outside the lambda so its storage is reused across clip pieces. The copy needs a small helper. On 32-bit targets the 0x00RRGGBB values are already the in-memory BGRA layout on a little-endian host with alpha 0, so a memcpy does it. On 24-bit targets I write three bytes per pixel. I prefer this to teaching WritePixel about spans, because the copy is local and plain. I need to confirm that WritePixel wrote alpha 0 on 32-bit targets, otherwise the memcpy changes output. I also need to check that FillSpan treats its colour the same way WritePixel did.

Edge cases: the interpolation position must still be measured from t.left or t.top, the unclipped target origin, not from the clip rectangle, or clipped gradients would shift. An empty clip width gives an empty vector and nothing is written. A test should compare the old per-pixel result against the new one for both orientations and both depths, with a clip region that splits the rectangle, and check that alpha is 0 on 32-bit output.